The formula editor leaves its token buttons enabled when they cannot act. When a formula row is already full, every token button can still be clicked, including on the row's last cell. When the row's title cell is read-only because of permissions, tokens can still be inserted, and the row can still be deleted or its formula restored. Buttons should reflect what is actually allowed, and edits to a locked row must not happen or mark the data modified.

Right now the button-state refresh probably only looks at which cell is selected. It does not consider how many tokens the row already holds, or whether the title cell in column 0 has been made read-only. So a row with 64 tokens, as the test builds (an initial "1", then 31 "Or"/"1" pairs, then a final "Or"), still offers btn0, btn1, btnBus, btnKey, the parentheses and the operator buttons. The test selects columns 1, 30 and 65 and expects every token button disabled. Delete should stay available inside the row and be disabled at column 65, past the last token. I need to confirm that the token limit constant matches this count.

For the lock, I want one check on the title cell's read-only flag that feeds both the button enabling and the insert path. A user, or a call to InsertFormulaToken, cannot then bypass a disabled button. The test checks that btn1, btnDeleteLine and btnRestoreFormula are disabled on a locked row. It also checks that inserting "1" leaves the row empty and leaves Modified[1] false, so the guard must return before any modification is recorded.